Each tab's per-tab state, browser and address box live in separate parallel structures indexed by tab number. Tab code has to stitch these together by index. Each tab should be handled as one unit, so staged loading and the rest of the UI can work tab by tab, with the startup rules unchanged.

Today `TabModel` holds the 30 `TabState` records in a 1-based array (index 0 unused). Its `allStartedTabsLoaded` and `startupPending` loop from 1 to `kTabCount`. `StagedLoading` combines that model with `m_c.browsers` and `m_c.addressBar` by number. I am reducing the shared part to a small run-wide struct that `Session` keeps: the history direction, `startupDone` and the last selected tab. The per-tab state moves onto tab objects in a collection that also carries the two startup predicates. Keeping the array alongside the new collection would leave two sources of truth, so I am dropping it.

This test file builds a bare `TabModel` to check `allStartedTabsLoaded`, so that test has to go. The caption tests above it are unaffected. The rule it pins should be re-tested against the collection; where that test belongs still needs a look. The cases are: a fresh model with no tab started counts as loaded, a started but idle tab does not block, a loading tab that was never started does not block, and only a tab that is both started and loading returns false.